When a document macro returns text instead of a number, the formula result goes into the document's RTF as it is. A result such as "{a}\b" then opens and closes RTF groups and becomes a bold control word, so the display is garbled and the surrounding markup can break. A text result should appear exactly as its characters, in the same bracketed place where numeric results appear. Formulas with numeric results and failing formulas should keep working as they do now.

The formula evaluation writes each result into the part's RTF after the formula, in brackets. `@Doppelt(2.5)` shows as `5.0[5]` and a failing `@Kaputt(1)` gets `\ulwave` plus a message. For a string result, the code probably appends the value verbatim. A returned "{a}\b" therefore turns into an RTF group and a `\b` control word rather than visible text. The cause is that backslash and the two braces are RTF syntax and the result is never escaped.

I plan to escape the text result before it goes into the RTF. Backslash becomes `\\`, and braces become `\{` and `\}`. The backslash has to be handled first so the escapes I insert are not escaped again. Escaping at the point of insertion fixes every consumer of the text at once, so I don't have to teach each later pass to recognise unescaped result text. The splitting and report preparation passes already test for escaped backslashes with `Escaped`. They should see `\{` as a literal brace and not as a group, but that still needs a look, especially in `OpaqueGroups`, which the report rewrite now uses to find pictures and objects. Numeric results contain none of these characters, so they are unaffected. Characters outside ASCII may need their own RTF encoding, and I should check how the result path handles them.

The test adds a third formula, `@Klammern(1)`, to the existing macro test. It returns the VBScript literal "{a}\b", and the test requires the exact escaped form `t = @Klammern(1) = 0[\{a\}\\b]\par`. The `z` and `w` assertions stay, so numeric and error handling stay pinned as well.